In the carburettor sizing form, the RPM, cubic-inch and efficiency boxes silently swallow keys they refuse. The user gets no hint why typing does nothing. A refused key should bring up a short note beside the box saying what the box takes. When the RPM box is simply full, the note should say that instead.

Today FilterLimitedNumericKey returns nothing. It zeroes keyAscii when currentLength reaches maxLength, refusing every character including backspace, and otherwise defers to FilterNumericKey. A caller sees only the zero, so it cannot tell "box full" from "not a digit or %". The messages have to differ: a full RPM box needs advice on making room, while a stray letter needs the whole-numbers message. I could re-derive the reason in the caller by comparing the text length against kRpmMaxTyped. That would duplicate the rule, which belongs in the filter. So I make it return a small enum with three values: no refusal, not numeric, or box full. The full check runs first, so '.' at length 6 reports BoxFull, not NotNumeric.

Every caller has to change. The RPM key handler maps BoxFull to its own text. The KeyPressHandler type probably needs to return the text shown beside the box. Tests should check the returned reason next to keyAscii for each case. That includes backspace at full length, Ctrl characters such as 22, and the order of the two checks.